The design-requirements panel says nothing when the user settings file cannot be read or written. If loading fails, the panel quietly starts from whatever comes back. If saving fails, edits look stored but are gone at the next start. The user should see, in the panel, which file failed and why, and be told that current requirements last only until the program closes. A later successful save should clear that warning. Separately, when a field entry is not a number, it is echoed back in full into a label. Long input stretches the layout, and markup-like input may be rendered as formatting. Both should stop.

Today the constructor fills `requirements_` straight from `LoadRequirements()` in the initializer list. `SetRequirements` and `FieldEdited` both call `SaveRequirements(requirements_)` and ignore any outcome. Every label in the panel is a bare `QLabel`: the row captions, the ≤/≥ signs, the red per-field messages and the footnote. When `StrToFloat` throws `EConvertError`, the message repeats the user's raw text via `.arg(label, text, …)`.

The settings layer is changing shape to report failures. `LoadRequirements` now returns a `TSettingsRead<TDesignRequirements>` carrying a `value` and an optional `problem`. `SaveRequirements` returns `std::optional<TSettingsProblem>`. A problem has a `file` and a `why`. The stored-designs panel is moving to the same pattern. So this panel has to consume those results instead of dropping them.

That means the initializer-list call cannot stay. I need the whole read result in the body, so I take `read.value` into `requirements_` and keep `read.problem` until the layout exists. I add one red, word-wrapped label below the footnote, hidden by default. If the read reported a problem, I fill it after `ShowRequirements()` with the file name and reason. The text also says the file is not being overwritten, so requirements set now last only until the program closes. That claim relies on the settings layer refusing to write over a file it could not read. It probably does, since the stored-designs panel says the same thing, but I should confirm it.

For saving, both call sites go through one `Save()` helper rather than repeating the check. On a problem it shows a "not saved" message with file and reason. On success it clears and hides the note. This means a good save also removes the startup "not read" note. I think that is right: if a write succeeds, the file is no longer in a bad state that needs a warning. The stored-designs panel's `Save()` only ever shows a note and never hides one, and I am not changing that here. I keep the note separate from the per-field `messages_`, because those describe a single input while this one describes the whole store.

For user text, I switch every label here to `NewPlainLabel`, the shared helper the other tuning and analysis widgets are also adopting. `QLabel` auto-detects rich text, so an entry like `<b>` would render as formatting. Static captions get the same helper so the panel is consistent and later edits cannot slip. The bad-number message now passes the text through `ElidedText(text, ShownFieldLength)`, the same cap the tuning window uses for its gear-ratio fields, so a pasted paragraph cannot blow up the grid. The file name and reason in the settings note go through `.arg` into a plain label too, so odd characters in a path display literally. The header for `user_text` has to be included.

Tests should cover the following. An unreadable settings file shows the note with the file and reason, and the panel still shows the loaded values. A failing save shows the "not saved" text, and a later successful save hides it. A non-numeric entry longer than `ShownFieldLength` appears shortened in the message, and the previous limit stays in force. Markup typed into a field appears literally. Editing a field to its current value still returns early without saving or emitting `Changed`.